The demand wire test checks that every failure comes back as a named load error, but it never covers an exchange that cannot be reached at all. A refused connection should surface as the transport's own error, and that case needs to be pinned. Accessors that nothing uses should also go.

EveryFailureIsANamedLoadErrorAndNothingIsTaken already drives load() through several failure cases and a win. It never points Demand::setDemandUrl at an address where nothing listens. I want to add that case: loopback on port 1, which should refuse the connection. The result should be an error whose domain is kNSURLErrorDomain and whose code is -1004, the platform's cannot-connect code, passed through as is rather than folded into a demand error. I put it before the privacy-choice checks that take the mutex and read `requests`. A refused connection never reaches the test server, so it probably adds nothing to that list, but that still needs a look.

While I am in this area, I drop accessors that appear unused: BidNotices::wasShown, DemandLog::clear and TrackerClient::droppedCount. I still need to confirm nothing calls them. Without droppedCount, the `dropped_` counter and its header include go, and the tracker's header comment stops promising a count. `mutex_` no longer needs to be mutable, because no const method locks it anymore.